The stream interface can only address file positions up to 32 bits. Tell, GetStartOffset and GetLength return uint32_t, and Seek takes an int32_t. As a result, PDFs larger than 4 GB, or even larger than 2 GB when seeking, cannot be read past that point. Callers also have to reject or truncate positions. Stream offsets, lengths and seeks should cover the whole file.

Right now CPdfStream reports positions as uint32_t and seeks with a signed int32_t. Several callers therefore cast. The trailer reader refuses any position above UINT32_MAX, and ReadStreamBody does `static_cast<int32_t>(start + length)` before seeking back, so a body ending past 2 GB wraps to a negative value. I want a single offset type, defined in its own header and included by the interface. It should be used for Tell, Seek's position, GetStartOffset, GetLength and both CreateSubStream arguments. Widening only Seek would leave Tell truncating. Adding a separate 64-bit Seek overload would leave two paths that every stream has to keep in agreement.

ShiftStart keeps its int32_t count because it is a small relative step, and so does Seek's origin. Every override has to follow: memory, text filter, flate and file streams, including their member fields such as start_, length_, buffer_pos_, left_ and input_left_. The callers can then drop their casts and the trailer's upper bound. ReadStreamBody still caps /Length at UINT32_MAX, and its comment should say why. Origin 2 in Seek counts back from the end, so it still needs a look for large files. A test should seek to, and Tell, an offset past 4 GB in a sparse or synthetic file, and check that a sub-stream starting there reads the right bytes.